The demo bridge's reply writer builds each reply twice. It writes the tables into its own buffer, and then, when the reply is finished, it copies all of them into a second buffer placed after the success flag, message and identifier. With large result pages this doubles the memory use and adds a full copy of the body on every reply. Each reply body should be written once, in its final place, and handed to the sender with no copy. Readers must still get the same reply: success, message, optional identifier and tables.

At present `finish` is const. It sizes a fresh `Buffer` from `m_out.used` plus room for the escaped message and identifier. It writes `{"Success":true,"Message":...`, adds `"Id"` only when the id is not null, and then appends the whole of `m_out.view()` inside `"Tables":[...]`. The tables have to be copied because they are written before the fields that come ahead of them in the object. JSON does not care about key order, so I can open the object and the `Tables` array in the constructor and let the tables go straight into `m_out`. `finish` then closes the array, writes `Message`, writes `Id` when it is not null, and closes the object.

To hand the buffer over without a copy, I take `m_out.bytes` with `std::exchange` and truncate it to `used`. I squeeze it to give back the spare room, which should not need a copy, and reset `used`. This means `finish` is no longer const and the writer is spent after one call, so the header comment and the usage example need to say that. I need to check that the app's reader does not depend on `Message` coming before `Tables`. A round-trip test should write a table, finish, and read the body back with `MatrixResponse`. It should cover a message with quotes plus an id, a null id that must stay absent, and a reply with no rows whose long non-ASCII message makes the buffer grow past its first room.